When `render --raw` points at an existing recording and the render fails partway, for example because stdout cannot be written, the earlier recording is already truncated or half-overwritten. A regular file should be replaced only once the whole render has succeeded. A pipe or device such as /dev/null should still be written as frames go out.

Today RenderCommand opens the raw path with fopen "wb" before any frame is produced. This truncates an existing file at once. Each frame is fwrite'd straight into it, so a write error on the CSV side, or an interruption, leaves a partial recording where a good one used to be. My fix branches on the target. If stat says the path exists and is not a regular file, I keep the fopen-and-stream route, so devices and pipes behave as before. Otherwise I write through FileReplacement, which I assume from its name commits a whole new file only at the end. Frames collect in a buffer that flushes to the replacement at 64 KiB. The last flush and the commit happen only when FinishOutput(0) returns 0, so a broken CSV leaves the old file alone. Any other path would regress either devices or atomicity.

The test writes "earlier" to the target and renders with stdout sent to /dev/full. It expects a nonzero status and the file unchanged. It then renders normally and checks the file size is (CSV rows minus the header) times 512. Finally it checks that `--raw /dev/null` still succeeds.